Failed sign-in counts are kept in each server process's memory, and scheduled report runs are marked only per day. When several server processes share one database, one process does not see another's failures, and report mails can go out twice. Throttling and report claims should hold across every process on the database.

Today the login guard keeps its failure counts in memory, and `claimReportRun` marks only a whole day's run. A second process on the same database throttles nothing it did not see itself. It also cannot tell which accounts' mails are already sent. The cure is to move both kinds of state into the database, and that needs new tables. In this file that means a seventh upgrade step, built from `Storage::signInFailureSchema()` and `Storage::reportClaimSchema()`. I keep the schema text next to the storage code that uses it, the same way `markAndStandardSchema` already does.

I also want `Storage::currentSchemaVersion()`, taken as the size of `upgradeSteps()`, so that callers know the version `open()` brings a database to. Then tests and the copy code stop hard-coding the version number. The login handler needs to write its outcome through a `store` callback before the reply leaves. Otherwise a client retrying through another process could miss the failure. A test should upgrade an old database to version 7. It should also check that two Storage connections see the same failure counts, and that a report claim succeeds only once across connections.